The simulated probe's state is only written when a link ends. A command can therefore report a write or a lock change as applied, then fail to save it and only print an error afterwards. Every read-only command also rewrites the file. When the saved state file is damaged, the error gives no way forward, and even `ddtool sim reset` cannot get past it because it reads the file first.

Each change should reach disk before the host hears it was applied. A change that cannot be saved should fail the command. Reads should write nothing. A damaged file should come with instructions on how to start afresh.

Today `DeviceLink` opens a `sim::ProbeStateFile` and hands `state_->probe()` straight to the `InMemoryLink`. Nothing is persisted while commands run. Saving happens in the destructor, after the capture is written, and a failure there only reaches stderr. By then the subcommand may already have printed success, so the tool can claim something was done that the simulated device has lost. `KeptDevice::checkpoint()` calls `save_state()`, which saves unconditionally, so even a pure read rewrites the file. The served probe in the sim subcommand has its own `SavingSlave`. It detects changes by comparing a tuple of write count, unlock flag and device status. That is a second copy of the same idea, and it also only logs a failed save.

The cause is that saving sits at the edge of the link's lifetime rather than at the edge of each request. I want one wrapper, `sim::SavingProbe`, between the state file and the transport. It saves before a reply leaves, writes nothing when a request changed nothing, and on a failed save undoes the change, leaves it unanswered and exposes the reason through `save_failure()`. Both `DeviceLink` and the server's slave (renamed `ServedProbe`) then use the same wrapper, and the tuple heuristic goes away. I prefer this to keeping the destructor save and making it fatal. A destructor cannot sensibly throw, and it runs long after the output has been printed.

In `DeviceLink::exchange` I check `saving_->save_failure()` right after `top_->exchange` and throw a `ToolError` naming the cause, so the command fails instead of carrying on. I throw before `record`, so the failed exchange is not passed to it. The check is guarded by `saving_` because hardware and HART-IP links have no simulated state. With fault injection configured, the `FaultLink` sits above the in-memory base, which wraps the saving probe. A request the faults swallow never reaches the probe, and one that does reach it is saved or reported the same way. The destructor keeps closing the device side and saving the capture, and drops the state save entirely.

`save_state()` becomes `save_if_changed()`, since every change through the link is already on disk. It only needs to catch anything that bypassed the link. Comparing against a kept part of the snapshot, with tank time and cold start cleared, should stop an idle session from rewriting the file.

For damaged files, the state file now throws `DamagedStateError` for unreadable or malformed content. I add `state_error_text` so both the device link and the sim subcommand's `open_state` append the hint "'ddtool sim reset --state PATH' starts it afresh from the factory state (the file is not read)". That promise only holds if reset opens the state without reading the old file. So `run_reset` passes an ignore-saved option instead of opening normally and calling `reset()`. The `probe_profile` include is probably no longer needed here now that the profile lives under `probe/`, and `sim_state_text.h` takes its place. I should check nothing else in this file still uses it.

Tests should pin down several things. A write through a simulated link is on disk before the command returns. A pure read leaves the file's contents untouched. A save forced to fail makes the exchange throw with the cause in the message and leaves the change unapplied. A damaged state file produces the reset hint with the right path, while a lock held by another process does not. And `sim reset` succeeds over a damaged file.